The source files are formatted inconsistently. Some lines wrap early and others run long, short switch cases and lambdas are split over several lines in one place and kept on one line in another, and some continuation lines are off by a column. This makes reviews noisy, because every real change tends to bring unrelated whitespace churn. I want the whole codebase, this text-page renderer included, to follow one formatting style that a formatter applies the same way everywhere. Behaviour must not change.

This file builds a text rendering of a page. `Rows` sorts the collected tops by y, with text before graphics at equal y. `renderTextPage` collects those tops from text, check boxes, radios, and the edges of lines and rects, maps x to a column through the `col` lambda, and writes marks into a grid. None of that logic needs touching. The problem is layout only. The sort comparator and `col` are split over three lines even though each fits on one line at a wider limit. The `Radio` and `Image` cases put one-statement bodies on their own lines. The `: (p.checked ? o.radioOn : o.radioOff)` continuation in the check-box mark sits one column left of the `?` it pairs with.

I'd rather run the formatter over the whole tree than hand-fix this file. Hand edits would drift again, and the other sources have the same problems: long string concatenations and wrapped calls in the PDF image encoder, a one-line `reserve()` body, chained `num` calls packed onto lines, and misaligned test expectations. So every file gets one pass under one configuration: a wider column limit, short case labels and short lambdas kept on a single line, and aligned ternaries. This also means some compact lines get split apart, such as the if/else-if chain in `inkRect` and the string-building ternary in the stock query test. That is the price of letting the tool decide.

Because only whitespace and line breaks move, the thing to confirm is that no tokens change. The existing tests should pass without edits, and in particular the text-page rendering and overlap tests should give identical output. Reformatting the tests themselves must not change any expected string literal. A formatting check in CI would keep the layout from drifting again.